When a WinRM command is cancelled or fails, the tidy-up request to the host may take up to 5 seconds. StopAll also waits only 5 seconds for all runs, so a run stopped against a hung host can outlast it. Tidying up after cancellation or failure should finish quickly enough that stopped runs end within StopAll's wait.

Today WinrmClient::Run caps cleanup at std::min(cfg_.timeout, 5s) in two places. One is the cancelled path, which opens a fresh winrm::Transport to ask the host to stop the command. The other is the failed-outcome path. A successful outcome still gets the full cfg_.timeout. The 5-second cap matches the 5 seconds StopAll waits for all runs, and I understand that wait to be 5 seconds. So a run that is cancelled and then hits a hung host spends the whole budget on cleanup. Counting connection setup and whatever came before it, it overruns StopAll. The cap has to be clearly below StopAll's wait, not equal to it.

I'll name a single bound of 2s in the anonymous namespace, with a comment tying it to StopAll, and use it at both call sites. One constant keeps the two paths from drifting apart again. A typed std::chrono::milliseconds constant also lets the std::min calls deduce their type without an explicit template argument. If cfg_.timeout is shorter than 2s, it still wins. The success path stays unchanged. A test should show that a cancelled run against an unresponsive host returns canceledError() within roughly the bound, and well under StopAll's 5 seconds.